The profile name entry on the main menu enforces its own length cap, kept separately from the limit on player profile names. If the two drift apart, typed names could exceed what a stored profile can hold. The entry screen should follow the profile's own name limit.

Right now MainMenuScreen::OnKey lets a character through only while nameBuffer.size() is below kMaxNameLength, a class constant set to 8 in the header. After appending the typed text it truncates nameBuffer back to that cap, because one event can carry several characters. The menu therefore duplicates a limit that really belongs to PlayerProfile. I would rather reference PlayerProfile::MaxNameBytes in both the guard and the resize, and delete kMaxNameLength from the header, so there is one source of truth. I should grep for any other users of kMaxNameLength before removing it.

One subtlety is that nameBuffer is a u16string, so size() counts UTF-16 code units, while the profile constant's name suggests bytes. Whether these match for Russian input probably needs a look at how names are encoded when saved. A test should type past the limit, including a multi-character event, and check that the buffer stops at PlayerProfile::MaxNameBytes.